Tween calls throughout the game name the properties they animate with bare strings, such as "alpha", "rotation", "y", "ease", "delay" and "onComplete", paired with values in an initializer list. A misspelled key or a value of the wrong kind is not caught when the code is built; it surfaces, if at all, only when the animation runs. We want every tween call site, starting with the demon, parrot, rain and search scenes in world 6 part 2 and the matching shell and world 6 code, to name its properties in a way the compiler checks. The animations themselves must behave exactly as they do today.

Today every call to tween::Tween::to in this file passes a list of string/value pairs. Examples are {"alpha", 1} for the demon fade-in, {"rotation", 90} with {"onComplete", endDown} for the left arm, {"delay", 2} before fading "binnen", and a five-entry list for the parrot "orrick" that sets rotation, x, y, a Back::easeIn ease and the endGame callback. The property name is just text. Nothing at compile time ties "rotation" to a numeric value or "onComplete" to a callable, and a typo such as "rotaton" would probably be dropped or trip only at runtime. The same pattern repeats in the shell's Main fades, the world 6 speech bubble and memory cards, and the TV, phone and knob code.

The fix I want is a small set of typed helpers under tween::key, in their own header "tween/TweenKeys.h". Each one builds an entry for the same list the tween already takes: alpha, rotation, x, y, scaleX, scaleY, delay, ease and onComplete. Then key::alpha(1) replaces {"alpha", 1}. A wrong name becomes an unknown identifier, and a wrong argument type is rejected when the code is built. I prefer this to string constants, because constants would still accept any value and would still allow a bare literal next to them. I also prefer it to changing Tween::to into a struct of optional fields, since that would reshape every call and the tween engine itself. The helpers keep the initializer-list shape, so each call site changes only inside its braces.

In each file I include the new header and add a file-level alias, key = tween::key, so the calls stay readable. Ordering inside a list must stay as it was. key::delay(2) still comes before key::alpha(0) for "binnen", and the parrot keeps rotation, x, y, ease and onComplete in that order. I don't think order matters to the tween, but keeping it costs nothing. Values computed at call time, like demon->y() - 10, detective->y() - 80 and parrot->x() - 150, must still be computed when the call is made. In searchFor that is important: the target is the clip's current x and y, read before setX and setY move the clip 50 right and 60 up. That ordering stays untouched.

The callbacks need care. endDown and endGame are callables that hold a weak_ptr to the scene or the document. In the other files, onComplete receives the result of connections_.guard. key::onComplete must accept both kinds of callable without forcing a copy that changes how long anything lives. It should produce the same entry the old {"onComplete", f} pair produced. The ease helper must take tween::Back::easeOut and easeIn in the form they are used now.

Besides this file, the same conversion applies to the world 6 speech bubble, the memory cards, Main's black screen and menu pop-ups, and the TV, phone, clock and knob code. Any other tween user still passing strings probably needs a look too. Whether the string form stays accepted for now is a choice for the tween header. I'd keep it while converting, then check the codebase for leftovers.

A test should pin down that each key helper produces an entry the tween treats exactly like the old string pair. Alpha, rotation, x, y, scaleX and scaleY should reach their targets, delay should postpone the start, ease should be applied, and onComplete should fire once at the end. A compile-only check that a misspelled key or a non-callable onComplete fails to build would also be worth having, if the build setup allows it.